The live test that stops syncing in the middle of a large copy is unreliable. It writes a 1 GiB file, waits until a copy appears to be under way, sets "KorSyncState" to 0, and then requires the loop to end within 20 seconds. On a fast disk the copy can finish before the stop arrives. On a slow one the deadline can pass. Either way the test may not exercise a stop that meets an unfinished copy. I want it to reliably catch the copy half-done, or skip when it cannot, and then still check that the old drive file stays whole, no staged copy remains, and later changes never reach the drive.

Right now AStopDuringALargeCopyKeepsTheOldDriveFile writes 1024 chunks of 1 MiB to the PC file and waits on Copying(). Copying() walks the staging folder looking for a name that starts with ".korvex-tmp-". Once it finds one, the test writes the stop value and asserts that the loop ends less than 20 seconds after the request. Nothing guarantees that the copy is still unfinished when the stop is read. A temporary can exist with zero bytes, or be almost complete, and the copy may rename it into place before the loop checks the state. The wall-clock bound also depends on the machine. So the test can pass without covering the case it is named for, and it can fail for reasons unrelated to the code.

My plan is to freeze the copy in place rather than race it. The kill -9 tests in another file already have a way to do this: a class that ptrace-seizes one thread of the sync process and interrupts it, while the other threads keep running. That file also has Temporaries(), which lists the copy temporaries. I will move both into a shared test header along with ReadFile, PutFile, Wide and WaitUntil. The helper file that already duplicates those will use the shared versions too, so this file's private copies of them go away. That means fewer duplicated helpers to keep in step. Copying() becomes a check that Temporaries(Staging()) is not empty. Temporaries matches the broader ".korvex-" prefix. That is probably fine for the staging folder, but it is worth a look.

The loop, and therefore the copy, runs on the process's main thread, so the thread id to hold is sync_->Id(). The run monitor runs on its own thread. That lets me hold the copy, write "KorSyncState" 0, and wait until Current().state reports RunState::kStopping. This proves the stop was seen while the copy was frozen, with no timing guess. After that I release the thread, wait on Ended, and check the outcome. The 20-second assertion goes away because the question is now whether the stop was honoured, not how fast it was.

Before holding, I wait for a temporary whose size is greater than zero and less than the full size. The copy can still finish between that check and the seize, so I check half_written() again after holding and skip if it no longer holds. Seizing can fail with EPERM when the environment forbids tracing another process, and that should skip rather than fail. Any other failure to hold is a real failure. The hold routine already passes pending signals through until it reaches the event stop. The destructor releases the thread, so an early assertion does not leave the process frozen.

Since the stop is now forced to land mid-copy, the file no longer needs to be 1 GiB. I will use 256 MiB, written in 1 MiB chunks, with the same constant serving as the upper bound in half_written.

The test must pin down four things after release. The loop ends. The drive's big.bin still reads "old". No temporaries remain in staging. And after.txt, written after the stop, still does not exist on the drive a second later. I capture the staging path once up front so every check looks at the same folder.